When the password lock of the workstation program starts, a settings file that cannot be trusted should never count as "no password stored yet". Such a file might contain stray binary bytes, be saved as UTF-16, have a broken section header, be cut off part way through a line or a value, hold an empty value, or hold an older-form value that is too short or decodes to a control character. A key folder that is a file, or cannot be searched, is the same case. The program should show one error, exit with the damaged-value code, and leave the file untouched. A sound file should still ask for the stored password.

The lock dialog, Tmotdepasse, has to decide between three things when it starts. It can treat this as a first start and have a password chosen, it can ask for the stored password, or it can stop. I still need to check exactly how the key reader reaches that decision. Probably "could not read a value" and "no value there" end up on the same path today, and that path means a first start. A disk error, a bad copy or an editor can all produce a file that reads back as empty or partial. That file would then open the first-start dialog, and saving from it would replace a password the practice already has.

What I want is a strict rule. Only a file that parses cleanly and has no entry for the password counts as a first start. Anything that cannot be read with confidence ends the run with kExitDamagedValue after a single error message. No dialog is shown and nothing is written. I prefer this to trying to repair the file or falling back to defaults. Any guess here either loses the stored password or lets someone choose a new one on a broken install, and the user is better served by a clear message.

The edge cases come from the real ways a file gets damaged. A valid file with binary bytes appended must be refused as a whole, even though the password line is intact. A UTF-16 file with a byte-order mark must be refused. An unclosed section header is damage. A key name cut in the middle is damage, and it must not look like a file that simply lacks the key. A hash cut to 30 characters, an emptied value, and a file that ends before the password key appears must all be refused. The older stored form needs its own checks. A value of only two characters is refused. So is one that decodes to text containing a control character; I build that case with lockcipher::EncryptLockPassword rather than writing the bytes by hand. For the folder, two cases matter. One is a path that is a regular file instead of a directory. The other is a directory set to permissions 000 that really does hold a password.

In the test I rewrite the key file for each case under SCOPED_TRACE and clear the recorded dialogs. I then check four things: the exit code, that the step callback never ran, that exactly one error was shown, and that the file bytes read back exactly as written. Last, I write the sound file and check that entering "secret" unlocks, so the strictness does not reject good files. In the folder test, the chmod case is skipped under geteuid() == 0, because root ignores the permission bits. I restore the owner permissions straight after the run and before the remaining assertions. That way a failing assertion cannot leave behind a temporary directory that cannot be removed. I then verify that the stored hash still matches "secret".

These tests need <QFile>, <unistd.h> and the shared cipher header. The reading side probably also has to change. The key reader must report "damaged" separately from "absent", and the dialog must send damaged to the exit path rather than to first start. I still need to look at how platform::SettingsKey reads values, and at where that reading is done before any write can happen.

There are related changes elsewhere. Opening a store checks the SQLite header so it never writes into a file that is not a database. Memos that a text file cannot hold are refused rather than saved with characters lost. Texts such as "nan" or "inf" are refused as numbers. Those changes share the same idea, refusing rather than degrading, but they do not affect this lock test.